Running `velmoran convert .` (or qc) from inside a run directory such as run.d writes bundle.mzML instead of run.mzML. The reason is that a run given as "." or ".." takes the reader's placeholder name. Outputs should be named after the real directory the run stands for, so they land where users expect and don't collide needlessly.

Today convert and qc name each output with stem_of(Reader::name_of(run)). For a run given as "." or "..", name_of yields "bundle.d", so the stem becomes "bundle". Every such run is written as bundle.mzML or bundle.mzQC. The same stem also feeds the duplicate-stem check, so two runs can be falsely reported as clashing.

I'll put one shared helper in the common header that both commands call. It starts from name_of. When that gives "bundle.d" but the lexically normalised last component of the path isn't literally "bundle.d", it resolves the path with std::filesystem::canonical and takes the real directory's filename. If canonical fails or yields an empty filename (the root), it keeps "bundle.d". A run genuinely named bundle.d is left untouched. I avoid resolving every run, which would rename runs reached through symlinks. Tests should pin down that `convert .` inside run.d writes run.mzML, that ".." works the same way, and that a real bundle.d still maps to bundle.